Test waits are set by scattered, unrelated bounds: literal 60000, 20000 and 10000 millisecond timeouts, private wait constants, and Qt's own defaults for QTRY_VERIFY and qWaitForWindow*. On a loaded machine some of these are too short and the tests fail spuriously. I want every test wait to follow one shared bound, so it can be tuned in a single place.

In this helper file, pdfText, pdfWords and pdfPageImage each run an external tool through QProcess with waitForFinished(60000). Elsewhere the smoke tests have their own kWaitMs of 90000, the front-window support has its own kWaitMs of 10000 and waits 20000 for desktop tools, and some tests rely on Qt's implicit timeouts. None of these numbers is tied to the others. That is why one slow machine can trip a short bound while a longer one elsewhere holds.

I will put one constant, testsupport::kWaitBound, in a new support/Waits.h. These three calls will use it through the header and the testsupport namespace they already live in. The other files take the same header, drop their local constants and pass the bound explicitly to qWaitFor, qWaitForWindowActive, qWaitForWindowExposed and QTRY_VERIFY_WITH_TIMEOUT. The 5000 ms wait after a kill in desktopTool stays as it is. It only reaps a killed process and is not a test wait. There is nothing new to test. The check is that the existing suites still pass and that no literal test timeout is left behind.